The HTTP client reads whatever body a server sends back, however large it is. The score server only ever answers with a line of text. A misbehaving or foreign server could flood the game's memory with an oversized response. Responses past a fixed size should fail like other request errors.

Today THttpClient::Get returns the whole body of any 2xx response. It throws EHttpError only when the request fails or the status is not 2xx. Our own server answers in a line, so there is no reason to hold an unbounded reply in memory. I want a single size limit declared beside EHttpError in the header, one megabyte, and Get's comment should list "body too long" as a third cause of EHttpError. Callers already handle that error, so an oversized answer takes the same path as a refused request, and no new error type is needed. The comparison has to be exact: a body equal to the limit is accepted and only a longer one is refused.

The test server's 200 answer can only carry "ok" today. It needs a settable body, guarded by its mutex because the handler runs on another thread. The test then pins the boundary from both sides. First it sends exactly the limit and checks that the returned size matches. Then it sends one byte more and expects EHttpError. How Get enforces the limit while receiving, rather than after buffering everything, still needs a look at the client implementation.